Two things go wrong on the adventure map when the mouse button is still held during a state change. First, if I set off a hero's walk with Enter while holding down the control bar's hide button, releasing the button hides the bar and the hero stops dead: the walk he already began is thrown away along with the selection. A walk that has already started should carry on to its target. Second, if a press is held over the map while the inspect text is closed by leaving for the save-and-quit question, that press is played back on return and can plan an unwanted walk.

When the bar hides or the day ends, MapEncounters::LetGoOfSelection drops the selection and clears everything asked for the member. That includes playerWalkState, heroWalkReady, heroWalkPlanned, the attack flags, the route and marks, and the waypoints. That is right for a walk that is only planned. But the bar hides on the release of its button, and Enter can set a walk off before that release. The function cannot tell a planned route from one already under way, so it wipes both and the hero halts.

I'll keep the unconditional part (selection, meeting request, info mode, inspect text, refusal state) at the top. Then I return early when playerWalkState is kWalkConfirmed or later, or when heroWalkPlanned or heroWalking is set. Only past that check do I reset the walk and attack state. I prefer this to having the bar-hiding code save and restore walk fields, because every caller of LetGoOfSelection gets the same rule. The header comment should say that a walk already set off goes on. In the early-return case heroWalkReady and the route marks survive, and I think that is fine while the walk runs. The day-end caller probably still wants this behaviour too, but I'll check it.

For the second problem, CloseInspect currently drops infoMode straight to kInfoOff. So a press held over the map meanwhile counts as a fresh map click once we come back from SaveAndQuitProc. A closing click already swallows the press until the buttons are up, so closing without a click should do the same. Setting kInfoJustClosed instead of kInfoOff should give that, assuming it later settles to kInfoOff once both buttons are up; I need to confirm that path. I'll also widen the messageClickTaken comment so it says no button is pressed either.

The test should select hero 1 and plan a two-cell walk. It holds the bar button, presses Enter, checks heroWalking, releases, and runs 100 frames. It then expects the bar hidden, the hero at his target, and heroWalking back to 0. For the inspect case, it holds a press over a map cell, escapes to save-and-quit, releases there, and comes back. It expects infoMode off, playerWalkState still idle, and a real click on that same cell to plan a walk.